The barrel test helpers that split the pen steps into ring points and spoke ends are two near-copies of the same loop. They share one rule, that spoke ends are the moves after the first step, but each writes it out separately, in different forms. The two can drift apart. The rule should live in one place, with no change to what either helper returns.

Today Ring walks every step and keeps index 0 plus every step whose move flag is false. SpokeEnds starts at index 1 and keeps the steps whose move flag is true. These are exact complements: a step is a spoke end exactly when it is not the first and it is a move, and everything else belongs to the ring. I want a single Points(steps, spoke_ends) that evaluates that predicate once and keeps a step when the predicate equals spoke_ends. Ring and SpokeEnds then become one-line wrappers, so the barrel tests that call them keep their names and results. This matches the other test files being tightened at the same time, where near-duplicate helpers and tests get folded into one.

The edge to watch is the first step. It is a move, since the pen has to start somewhere, but it belongs to the ring, and the `i > 0` guard keeps it there. An empty step list gives two empty results, as before. No new test is needed. The existing ring-width and spoke tests already pin the split, and if they pass unchanged the partition is unchanged.